The device keeps bank2.bin from 0x50000 up to where bank1.bin starts at 0x68000, so bank2 may be at most 98304 bytes. Today the build accepts a bank2 of up to 100000 bytes, which would run into the parameter block. A bank dump of an oversized bank2 also reports it as consistent. Both should reject any bank2 that exceeds the device area and accept one that fills it exactly.

The compiler's capacity check allows bank2 up to 100000 bytes, and that number does not come from the device memory map. The real bound is the gap between 0x50000 and 0x68000, which is 98304 bytes. I will tie the compiler limit to that area and have the build error report both the requested size and the 98304 maximum. The bank decoder probably checks only that bank2's entries agree with bank1 and with each other. A bank2 that is self-consistent but too long therefore passes, so decodeBanks needs its own size check. It should report a problem like "98308 bytes; the device holds at most 98304 bytes". Ideally the compiler and the decoder share one notion of the area so they cannot drift apart.

The boundary is the edge case. A single read request of 24571 points comes to 20 + 4 × 24571 = 98304 bytes. It must build and dump cleanly. Entries are whole words, so the next reachable size is 98308. In the dump test I take the built banks and raise NPoint to 24572 in bytes 8–9 (low byte first). I then append four zero bytes so the request entry and its map grow together. This keeps the entries agreeing, and the size check should raise exactly one problem. The compiler test's old "100000" expectation also changes to 98304.